Animated WebP output is fixed in ways callers cannot change. Every frame shows for 100 ms, every animation loops for ever, and every frame is blended onto the canvas and left there afterwards. That is fine for simple strips. It cannot represent sources with varying frame timing, a finite loop count, or frames that replace pixels or clear their area once shown. Callers need to set timing, looping, disposal and blending per animation and per frame, and existing callers should keep today's output.

Right now AssembleAnimatedWebp builds a WebPMux, sets the canvas size, and sets the animation parameters to a transparent background with loop count 0, which means for ever. It then pushes each WebpFrame as an ANMF chunk at its x/y offset. Every frame gets a 100 ms duration, WEBP_MUX_DISPOSE_NONE and WEBP_MUX_BLEND. Those constants are the whole problem, since the muxer already supports every other value. I'll add durationMs, disposeToBackground and blend to WebpFrame, with defaults of 100, false and true. I'll also add a loopCount parameter that defaults to 0. With those defaults, every existing call site and aggregate initialiser compiles unchanged and produces byte-identical output. Only the header and this function need editing, though the call sites are probably worth a look to see which ones have real timing data to pass.

I'm using two bools rather than exposing the libwebp enums in the struct, so the header stays free of mux types. WebP has only these two dispose and two blend choices, so nothing is lost. I won't clamp or validate durationMs or loopCount here. Out-of-range values are left to the muxer, which probably fails and makes us return the empty result as before. Tests should pin down that default output matches the current file. Separately, they should check that a frame with a custom duration, dispose-to-background, no-blend and a nonzero loop count reads back with those values through WebPDemux.